Every script routine call pays for a thread-local depth counter and an out-of-line lookup of the main program. In a loaded library the thread-local access costs a __tls_get_addr call each time, which slows call-heavy scripts. The "Stack overflow" limit must keep working, but calls should be cheaper.

Today RunBody checks and bumps the thread-local t_callDepth against kMaxCallDepth (1000) on every call. It also calls MainProgram, which is out of line and walks the Parent chain until it finds a main program. When the code is built into a loaded library, each thread_local touch becomes a __tls_get_addr call, and the hot call path pays that on every call. A main program runs on one thread at a time, so I can keep the depth count on the main program itself as a plain int field. t_callDepth stays only for routines that have no main program.

I split MainProgram into an inline fast path that returns the cached main_ once mainFound_ is set. The parent walk moves into FindMainProgram. A main that is not found is still not cached. RunBody now resolves the main program first and takes a reference to whichever counter applies. The guard object then decrements that same counter through a pointer, so an error raised mid-body unwinds the right count. Tests should check that deep recursion still raises "Stack overflow" at the same limit. They should also check that a routine outside any main program still counts depth, and that after an error, depth resets so later calls succeed.